Karatsuba multiplication is written twice: once for the decimal limbs and once, almost line for line, for the binary words. That covers the unbalanced slicing, the split into halves, the signed middle term, the carry and borrow helpers and the scratch sizing. The two copies have already drifted. For example, their unbalanced paths differ in how the first slice is handled. Any fix or cost tweak has to be made twice. I want one Karatsuba step that serves both number representations. It should give the same products and the same choice between schoolbook, transform and split, so that the two multipliers cannot diverge again.

Today the decimal multiplier keeps its own `karatsuba`, with `add_into`, `sub_into`, `abs_diff` and `karatsuba_scratch` beside it. Carries are detected by a sum reaching `BASE`, and a borrow refills a limb with `BASE - 1`. `choose` prices a split inline. An unbalanced pair (2·nb ≤ na) costs the slice count times a balanced nb×nb product plus 2.0 per limb of na+nb. A balanced pair costs three half-size products plus 12.0 per limb of na. The binary file carries the same algorithm, with word arithmetic built on its `add_n`/`sub_n`. Only the digit arithmetic, the threshold and the per-digit overhead really differ between the two.

So I want to move the step into a shared header, templated on a small traits struct that each side defines locally as `Digits`. The traits give the digit type, the top digit value `kTop` for carry propagation past the added span, `kThreshold`, and `kSplitNsPerDigit`. They also give `add_n` and `sub_n` that return the carry or borrow, a recursive `product`, and a `product_ns` cost hook. For decimals `add_n`/`sub_n` are the `BASE` loops the old helpers used; for binary they forward to `binary::add_n`/`sub_n`. `Road` and `Choice` move into the header too, so both files import them with using-declarations. One alternative would be a runtime base parameter. I avoid it because it would put a branch or division into the inner loops; a template keeps each instantiation as tight as the hand-written code.

The cost model has a cycle. `choose` needs the split estimate, and the estimate needs `choose` for the sub-products. I therefore forward-declare `choose` before `Digits` and define `Digits::product_ns` after `choose` as `choose(na, nb, square).ns`. The split branch of `choose` becomes a single call to `karatsuba::split_ns<Digits>`. The decimal per-digit overhead of 12.0 matches the old balanced constant. I still need to check whether the shared unbalanced estimate keeps the old 2.0 per limb for decimals. If it does not, road choices near the crossover could shift slightly, which is acceptable but worth knowing.

The cases the shared step must keep correct are the same ones the decimal version handled. The unbalanced case, with slices of nb added into `out`, must work with a short last slice. When nb equals h, b fits the low half and there is no z2. The middle term may come out negative when exactly one of the two `abs_diff` results flips. A square must take a single difference and one squaring. Trimming leading zeros of the (2h+1)-digit middle before adding it must stay correct. Carry propagation past the added span now depends on `kTop`. For decimals an incremented top limb has to become 0, and a borrowed-from zero has to become `BASE - 1`, exactly as the old loops did.

The call sites in `product` and `mul_karatsuba` switch to `karatsuba::scratch<Digits>` and `karatsuba::step<Digits>`, with the same swap so that the longer operand comes first. I also include the new header. The binary file gets the same treatment with its own `Digits` and drops its local copies.

A test should compare `mul_karatsuba` against an independent product, such as the floating-point transform, for both balanced and unbalanced sizes. It should include nb equal to half of na rounded up, odd lengths, squares, and operands full of top digits that force long carry chains. The matching binary products should agree with their transform path too. It would also help to check that `choose` still returns sensible roads around the threshold.